The activity forms today are process-wide singletons, kept for the program's lifetime and wired to the core through global hooks. As a result, tests share one set of forms and cannot start from a clean state. The forms should belong to a single core object, be created per core, and live only as long as that core.

Right now this header exposes free functions, formaDoTipo and formaCarregada, plus instalaAtividades. That last one passes both lookups to the core through defineFabricaAtividades and defineFormaPorTipo. Behind them, a function-local static map holds raw FormaAtividade pointers that are never deleted, and each form is built with a no-argument constructor. Because of this, every test's SetUp has to reset Nucleo, reinstall the factories with lambdas, and poke the Ctr singleton.

Since the core is becoming a PlayerCore object that takes a CriaFormas callback, I plan to replace the free lookups with a single factory, criaFormasAtividade(ContratoAtividade&). It returns a FormasAtividade that owns its forms in unique_ptrs and hands the nucleus reference to each form's constructor. I prefer this to keeping globals with a reset hook, because the ownership becomes explicit and a test can pass its own FormasDeTeste instead. The header then only needs forward declarations and memory, not QString. A few things must stay the same: a kind listed with no creator still returns null, and formaCarregada only finds forms that were already created. I also have to update the forms' constructors and the places that called the old functions, which probably include main. A test should check that two cores do not share forms.